Local variables named `spec` are used for unrelated things across the extension code. One is a `PyType_Spec` in `MakeType`, another is a format string in `HexText`. This makes the code harder to read and search. Each local should get a name that says what it holds. Behaviour must not change.

In `MakeType`, the local `spec` holds the `PyType_Spec` passed to `PyType_FromSpec`. Elsewhere, in `HexText`, a local also called `spec` holds the interned "08X" format string for `PyObject_Format`. The shared name makes it confusing to search for where type specs are built, and reading `spec` in one function suggests a link to the other that isn't there. I'm renaming the type one to `type_def` and the format one to `format`, since those describe their roles better than a name that hints at some Python API concept.

This is a pure rename. The struct contents, the flags (including `Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_BASETYPE`) and the error path stay exactly as they are. The address passed to `PyType_FromSpec` must simply follow the new name. No new test is needed. The existing tests that create these types and format hex values should keep passing, which confirms nothing changed.